The position tests pick a single column unit per input, so some byte strings are only ever checked in UTF-16 and others only in UTF-8. A miscount in the unit not chosen, such as the width of a surrogate pair in UTF-8 or of the CP1251 euro sign in UTF-16, would go unnoticed. Each input should be checked in both units with both expected positions side by side. The index tests should also compare returned file lists and declaration places as values, not as hand-built strings, so that failures show what actually differed.

Today the positions test has one row per combination of bytes, encoding and units. Each row builds a TLineMap, asks PositionOf for the offset, compares the result, formatted by Where, with one expected string, and checks that OffsetOf takes the position back to the offset. Some inputs appear twice, once per unit: the Cyrillic UTF-8 string and the CP1251 string. Others appear only once. The surrogate pair is tested only in UTF-16, the euro sign only in UTF-8, and the tab and line-ending rows only in UTF-16. That makes the coverage depend on which rows someone happened to write.

I want the unit to stop being a column and become an inner loop. Each case keeps its bytes, encoding and offset, and gains two expected strings, Utf16 and Utf8. The body loops over pairs of unit and expected value, so every case runs in both units and runs the round trip in both. Filling in the new columns means working out the missing values. The tab and line-ending rows are pure ASCII, so both units agree. The two Cyrillic letters and the space take three UTF-16 units against five bytes. The emoji is a surrogate pair, two UTF-16 units, but four UTF-8 bytes. The CP1251 letters decode to two-byte UTF-8 characters, so 0:3 against 0:5. The euro sign, byte 0x88 in CP1251, is one UTF-16 unit and three UTF-8 bytes, so 0:1 against 0:3. These new expectations are the real point. If TLineMap miscounts any of them, the test should now catch it. I keep the separate clamping check as it is.

In the index test, the Files and Places helpers flatten vectors into strings like "0;1;2;". A failure then shows only two strings, and a helper mistake could hide a real difference. I would rather compare the returned vectors directly. For file lists I add a short local alias for a vector of int32_t, so each expectation reads as a literal list. An empty result then compares against an empty list instead of an empty string. For Declarations I build the expected vector of TPlace from file numbers and nested ranges, which keeps the walk-order comment meaningful.

Comparing TPlace values directly needs equality on TPlace and, through it, on its range and position types. I still need to check whether those types already have operator==. If not, they need it, probably as defaulted comparisons in the header that declares them. gtest also prints values on failure. Without a printer it falls back to bytes, which works but reads badly, so a PrintTo or operator<< for these types is worth checking for, and Where could be reused for the range part. Findings stays string-based, because it combines kind, range, target and name in a way that still reads well as a string.

A lambda or helper would also avoid writing the expected vectors out, but that just brings back the indirection I am removing. Keeping the units as rows with a comment would not force the second unit to be filled in, and forcing it is exactly what I want. The loop with structured bindings over an initializer list of pairs stays small and keeps the output message per case.

After this, every position case pins down both units and the round trip in each. Every index operation pins down the exact list of changed files, including the empty list for a path outside the roots and the walk order of declarations.